Marking a message read, flagging it, labelling it or moving it to Trash should not make the app rebuild its contact suggestions from the entire mailbox. These everyday actions change nobody's name or address, so the contacts should stay exactly as they were, without being gathered again. Edits that do matter to contacts must still gather them again: a renamed sender, an added Cc recipient, a new date, or a move into Spam. Whichever path is taken, the contacts shown must match what a fresh gathering over the current mail would produce.

The contacts tests check that contacts come from the mail and follow changes to it. They do not check what a single message edit costs. The store probably gathers contacts again over every message whenever any message changes. The result is still correct, but the work is wasted on the most common edits: a click that marks a message read, a flag, or a label. I want a test that separates edits that touch people from edits that don't, and that fails if either kind takes the wrong path.

The gathering source tells me which edits should gather again. It reads the messages, filters out those whose folder role is spam, and ignores the owner's own addresses. So sender, recipients and Spam membership clearly matter. The date probably matters too, likely because contacts are ranked by how recently they appear. Trash is not filtered, so a move to Trash should keep the contacts. That split is subtle, so both Trash and Spam get their own rows.

To tell "kept" from "gathered again" I use QList's implicit sharing. If the list read after the edit isSharedWith the one read before, the store kept it. If it was rebuilt, the two lists no longer share data. Comparing contents alone would not catch the wasted work, because a rebuild gives equal contents. Sharing alone would not catch a stale list. So each row also compares the list after the edit with a fresh ContactBook::gather over the current messages, using the same spam filter and the owner's two addresses, compared through describe.

The test is data-driven. Each row carries an edit as a std::function, which needs a Q_DECLARE_METATYPE, and a flag saying whether a gathering is expected. Every row edits the same fixture message from carl in INBOX and saves it through setMessage. The store side has to change to match, probably by comparing the people, the date and the spam role before and after each edit. That logic still needs checking: a sender's display name counts as a change even when the address stays the same, and a new Cc recipient counts as well.